When a server goes away, the component should keep waiting for it and pick up again once it answers, rather than quietly dropping its connection. Users expect the component to carry on by itself after a stall or a restart of the server. An explicit shutdown request from the server should still end things cleanly.

The held-loop test currently expects the component to be inactive at the end, however the server left: after the explorer's component disconnects it checks EXPECT_FALSE(s->Active()). With connection loss now meaning "lost but still waiting", that expectation no longer holds in every parameterisation. When da20 is false, the server that went away is waited for, so Active() stays true and Lost() reports true. When da20 is true, the shutdown request takes effect and the component ends inactive and not lost.

I am replacing the single assertion with two: Active() equals !da20 and Lost() equals !da20. The disconnect count stays at 1 either way. That pins down that the loss is reported once, and that the merged changes and the write count per mode (one with da20, none without) are unaffected. A comment explains why the two modes differ.